The log secret filter misses several kinds of secrets. An OpenVPN static key PEM block ("-----BEGIN OpenVPN Static key V1-----") passes through untouched. So does a camelCase "privateKey" JSON field. A Cookie header that carries several pairs keeps every value after the first. All of these should be scrubbed. Public keys and certificates must still pass through unchanged, since they are useful for diagnosis.

Today findPrivateKeys only scans uppercase letters and spaces after "-----BEGIN " and accepts a label only if it ends in "PRIVATE KEY". It also closes the block at the next "PRIVATE KEY-----". "OpenVPN Static key V1" fails all three checks because of its lowercase letters, digits and tail. I will widen the label scan to alphanumerics and accept any label whose lowercased form contains "key" but not "public key". The block then ends at the first "-----" after "-----END ". I'm matching against a deny phrase rather than listing the accepted labels, so new private formats are covered. The risk is labels like "PUBLIC KEY" variants, which is why the test should pin that a PUBLIC KEY block and a CERTIFICATE block pass unchanged.

In findNamedValues I'll add "privatekey" to kNames. For "cookie", the value should run to the end of the line, whichever comes first of a real '\n' or an escaped "\\n", instead of stopping at the first pair's end. The header comment needs the same updates. The new cases cover the static key block with "\nok" surviving, a two-pair cookie keeping "\nnext line", and a JSON privateKey.